The Style5 packing tests are hard to read because of noise that has nothing to do with what they check. Each test file repeats a long list of includes that every test needs anyway. Every JSON fragment handed to the network helper is wrapped in QStringLiteral. Small row structs take a line per field. One test embeds a twenty-line JSON network that describes every parameter type. I want these tests, and their sibling Style5, Style6 and uniform-block tests, to read compactly, so a reviewer sees the network and the expectations at a glance. Coverage and expected values must stay exactly the same.

Right now the packing test file includes VrnAttributeValues.h, VrnNetworkLoader.h, VrnShaderBuild.h, VrnShaderNetwork.h, the GLSL context headers, VrnSurfaceShader.h, the Style5 generator header and memory, all after VrnTestSupport.h. The sibling test files repeat much the same list. The shared support header is where the fixtures and helpers live, so it is the natural place for the includes all of them need. Each test then includes only VrnTestSupport.h plus anything truly its own, such as VrnUniformReport.h or thread and algorithm in the declarations test. Before I drop the local includes I still need to check that the support header really pulls in every type used here: Info, Style5, VrnSnBaseNode, VrnChannelId and the rest.

The bigger readability cost is the calls to network. Every node list, connection list and root id is wrapped in QStringLiteral, and an empty connection list is written QString(). The helper takes QStrings, so I can pass raw string literals directly and let them convert implicitly. The wiring table then becomes one network(...) call per row, usually on one or two lines. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that. One case cannot simply drop the wrapper. In CachedNodesReadTheirCacheThroughNodeFunctionZero the node list calls .arg(cache), so it needs a real QString. I use QString(R"(...)") there, because the raw literal has no .arg of its own.

Passing "" where QString() used to go changes a null string into an empty one. The helper has to treat both as "no connections", or the ConnectionKeyIsTheHostsOwn, MissingAnalysis and unconnected-Offset cases will build a different network. I'll look at how network splices the connection text into its JSON. If it only concatenates, an empty string and a null string produce the same document. The JSON fragments themselves stay character for character the same, including the multi-line Mask and Multiply entries, so the nodes, tags and caches the tests build do not change.

EachParameterTypeHasItsIntsLocationAndRefresh carries a whole network with seventeen parameters inline. That data is the fixture, not the test. I'll move it into a data file under a networks folder, read it through the support library's data reader, and hand the bytes to build as before. The file must hold the same document: the format, the current channel Base, the Base and Dirt fills, every parameter with its type, default and options, and the node E as root. Otherwise the expected indices (Mode at 6, Files at 11, Ramp at 17 and the rest) and the eleven vec4 uniforms will no longer match. The reader has to resolve the path the same way however the tests are launched. I'll confirm it does before I rely on it.

The anonymous row structs (name, json, wiring, slotCount; attribute, index, everyFrame) fit on one line each. The one field comment, that index -1 means no location, moves onto its own line above the struct. The same tidying applies in the declarations, node-function, uniform-block and Style6 files. In Style6 the fixture's replaceContext template is probably better moved into the shared support, alongside the contexts it instantiates. A using-directive for VrnTest can then replace the list of individual using-declarations, and any test that still calls replaceContext must find it there.

No behaviour changes, so the existing assertions are what pin it down. Every wiring row keeps its exact slot vector and slot count. The every-type test must still pass ASSERT_TRUE(b->ok) on the loaded file and match each index and refresh flag. The missing-analysis log prefixes stay as they are. If any of these move, either the data file or the implicit conversion has changed what is being built.